On the profile screen, if a person is typing a new nick and taps "更换头像", the avatar sheet opens while the keyboard is still up behind it, and the nick they typed is neither sent nor refused. The tap should end the nick's editing the same way a tap beside the field does. The keyboard goes down before the sheet appears. A nick the rule allows is sent and the sheet ("拍照", "相册", "取消") comes up. A nick the rule refuses shows its alert, and no sheet opens over that alert. Tapping the button when not typing should only show the sheet and send nothing.

Today the change-avatar button on the profile screen probably goes straight to presenting the action sheet. It never asks the nick field to resign first responder. So a person in the middle of typing a nick ends up with the sheet on top of a keyboard that is still showing. Their typed nick is left unfinished too: the path that checks it and posts it to "/m/modify-info.json" only runs when the field ends editing, for example on a tap beside the field. That is the need. The button has to end the nick's editing before it does anything else.

There are two ways to do this. One is to have the button handler resign first responder and then present the sheet anyway. That breaks the refusal case: the nick's end-of-editing check raises the "昵称为4-16个字符之间的大小写英文、数字、符号、中文组合" alert, and the sheet would land on top of it. I prefer to send the tap through the same end-of-editing route a tap beside the field already uses, and to show the sheet only when that route says the nick was accepted, or when nothing was being edited. That keeps one place deciding whether a nick is sent. I still need to check how the existing tap-beside handler reports refusal so the button can branch on it. I also need to check that the keyboard is down before the sheet is presented, not after.

Edge cases: with no field in focus, the button must not send anything. That matters because the last nick sent earlier may still sit in the field and could be resent by mistake. A refused nick must leave no sheet up. An accepted nick should still reach the account: the account's "nick" eventually equals what was typed. The sheet's buttons should be "拍照", "相册", "取消", and the sheet should close cleanly when "取消", at index 2, is tapped.

The test taps into the nick field, types, and checks the keyboard is visible. Then it taps the button's centre through the window, not by calling the action directly, so the real hit path is exercised. It runs two cases, "小明同学" which is accepted and "abc" which is refused. For each it asserts that the field is no longer first responder and the keyboard is hidden. For the accepted case it checks the sheet appears with its titles, no alert shows, and the account's nick updates. For the refused case it checks the alert's message appears and no sheet does. Finally, with nothing being typed, a tap shows only the sheet, no alert, and after draining the main queue the count of "/m/modify-info.json" requests is unchanged.